The main window can make a texture from slots, options and a kept-up-to-date output, but it has no way to record that work as a texture of a recipe, or to pick up a texture that a recipe already describes. Today the only way to rebuild a set is the separate build command, and editing one texture by hand means setting up its files, palette and merge options again. I want the window to save the current texture into a recipe and to open a recipe's texture, either from the preview menu or by starting `orrisbay RECIPE [--texture NAME]`.

At present the window's header declares the preview-menu actions for the save dialog, "Add to WAD...", "Add to Map..." and "Open WAD...", and each has a settable dialog function, so tests can replace what the user would answer. None of these speak of recipes. The session layer already knows a recipe's textures as `session::SetTexture` and can make them. So the window only needs to read and write that format. It does not need a second one of its own.

I keep this in the style of the existing actions. I add two actions, "Save Recipe..." and "Open Recipe...", with their click slots. Each gets a replaceable dialog function of a `RecipeDialogFunction` type, and there is a `YesNoQuestionFunction` for one question, which I describe two paragraphs down. The constructor defaults these to file dialogs rooted at `dialogFolder_` and to a plain yes/no box. The code is large enough to live in its own source file, main_window_recipe.cpp, as the follow and WAD-browser parts already do. The header then gains `createRecipeActions` and `connectRecipeSignals`, which the existing menu and signal setup call next to the "Open WAD..." entries.

Opening a recipe mirrors the WAD browser. When no texture is named, a `RecipeBrowser` lists the recipe's textures and I keep it in a `QPointer`, so a closed browser reads as null, like `wadBrowser_`. When a texture is named, `openRecipe` loads it directly. `openRecipe` is public because main parses `--texture` from what Qt leaves of the command line and calls it after `show()`. Main makes the path absolute first, because `Load` changes the current folder. Loading a texture means its files go into the slots and height maps and are followed. Its merge options also have to show in the height-blend menu, which needs a `showOptions` entry that can add a fifth choice for depths and strengths that match none of the four presets. The output has to become the saved file that is kept up to date. A recipe may also name its own palette, so I record it in `paletteFile_`; an empty path means the palette beside the program.

Saving has one awkward case. A slot may hold a picture that came from no file, for example a paste, and a recipe can only name files. Rather than refuse, `saveInputsAsFiles` asks, once per such picture, whether to write it as a PNG beside the recipe. The inputs then follow those files. If the user declines, or a write fails, the save stops and returns false, so no recipe is written that names something missing.

Edge cases to handle: a recipe naming a texture that does not exist, and a palette that cannot be read. Each must come back false from `openRecipe` after telling the user, as the header comment promises, and must not leave a half-loaded texture. The `built` flag on `loadRecipeTexture` probably says whether the output already exists. That decides whether it is followed at once or made first.

Tests should replace the dialogs and the question. They should pin down that saving then opening a recipe restores the slots, the merge options (including an off-preset one shown as the fifth choice), the palette and the followed output. They should check that declining the picture question writes no recipe, and that `openRecipe` with an unknown texture name returns false. They should also check that opening without a name leaves `recipeBrowser()` non-null.